The golden render test for the engine lets output drift by up to 1e-6 per sample and still pass. Performance work should be held to bit-identical output on the machine the fixtures were made on. A failure should also report how large the difference is.

Right now EngineGolden::MatchesTheStoredRender checks that each sample is finite, finds the largest absolute difference from the stored render, and passes whenever that worst value is at most 1.0e-6f. That means a speed optimisation that reorders floating-point operations can quietly change results and still get through. I want the test to say "not one bit changed" instead. I'll do that with a memcmp of out.data() against expected over stored.getSize() bytes, which also catches differences a float comparison can miss, such as the sign of zero. I still want to know whether a failure is rounding noise or a real regression, so I'll keep computing worst and put it in the failure message next to c.name.

memcmp needs <cstring>. I'm relying on getSize() being the byte count and on it matching the length of out, so that needs a check. On other machines bit-exactness may not hold, and the new comment states that limit.